When the session ends (SIGTERM) or the user presses Ctrl+C while the program is still starting, it does not end cleanly. One case is when the start is asking a question, such as whether to restore the backup of an album that has gone missing. The program should end the start as if each pending question, and any question it asks later, were answered No or Cancel. Nothing should be restored or written, and it should exit normally with the failed-start code. It must not die of the signal or wait on a question no one will answer.

Right now `main` registers a shutdown-signal handler only once `startProgram` has returned a running program. That handler closes the main window as Quit would, so the album is compacted and backed up. Nothing covers the time before that. `SingleInstance::start` and `startProgram` can open modal questions, including the one asking whether to restore a backup because the album file is missing. If a signal arrives while that question is up, no handler answers it. The program probably either dies of the signal or sits behind the modal box until it is killed. The old comment says a signal that came while the album opened closes it "now". I want to check how much of that was really handled, because the new test has to fail for the right reason.

The outcome I want is that a signal during the start acts like the user choosing the cautious answer. So I register an early `onShutdownSignal` handler in `main`, owned by a throwaway `QObject`. When it fires, it sets a flag and calls `rejectOpenDialogs()` to dismiss whatever question is open with its No or Cancel. A signal can also come before any box is open, or the start can ask another question after the first is rejected. For those cases the handler also starts a 50 ms timer that keeps rejecting open dialogs. After `startProgram` returns, I reset the watch object and stop the timer, so the early handler no longer fires and the window's own handler takes over.

If the start still produces a window after a signal, the flag queues a `close()` for the window through the event loop. That exit then goes through the normal compaction and backup. I considered calling `QApplication::exit` or `quit` from the early handler instead. While a modal box is up, that would not unwind `startProgram` in an orderly way, and it gives no guarantee about what the question does. Answering with the default button is also out, because for the restore question the default could be the restoring answer. Rejecting is the only choice that matches "do nothing you asked about".

The edge cases are SIGTERM and SIGINT alike, a signal arriving between questions, and a signal arriving after `startProgram` has already built the window but before the window's handler is connected. The last one is covered by the flag and the queued close. When the restore is declined, `startProgram` probably returns null, so `main` returns 1. I need to confirm that a rejected restore question really takes that path.

The preloaded test user currently only drives the scan window. It needs a mode that just announces "question shown" when a visible `QMessageBox` appears and leaves it unanswered. Because it now covers more than the scan window, its build define becomes `TRESKO_PROGRAM_USER`, and the build files have to export that name. In the test helper, the `closesScan` bool becomes a small enum with three cases. That way the new mode sets `TRESKO_USER_READS_QUESTION`, and the existing scan test keeps its two variants.

The new test moves the album into Backup, records the backup's bytes, and starts the program in question-reading mode. It waits for "question shown" and sends each signal in turn. It then expects the process to finish within the wait, with a normal exit and exit code 1. The Data album must not exist and the backup's bytes must be unchanged. This checks that the program does not hang, that it does not die of the signal, that nothing is restored, and that nothing is written.